The grid-file table tests still expect the GRIB and WMO GRID kinds to answer "not available", as if their readers were never built. They are built now, so the test should check real behaviour: a truncated GRIB file fails, and WMO GRID files can only be read.

Today the file's header comment ends with "the kinds whose readers are not built yet". The test KindsOfLaterComponentsSayTheyAreNotAvailable makes a TempDir holding "a.grb" and "a.txt" and, going by its name, checks the placeholder answer for those kinds. That premise no longer holds. Other test files are also dropping their placeholder checks: the PostScript tests no longer skip on "gps_open_file: not available", and the plot-parameter rows read the contouring state instead of looking for placeholder messages. Keeping a test that expects "not available" would either fail or assert something untrue.

I am keeping the same fixtures and turning the test into one about real behaviour, and renaming it and updating the header comment to match. A GRIB file that is cut short should make the open or read report failure rather than return partial data. A WMO GRID text file should open for reading, and an attempt to write it should be refused, since that kind is only read. The test should pin both of these. It probably should also close any slots it opens, as IndexFilesAttachToGribSlotsOnly does with GRD_close, so the table is left clean. The exact failure return values and messages still need checking against the readers before I assert them.